Two lines in the history tests run past the column limit the project's formatter enforces: the statement that creates the "disk full" trigger, and the construction of the visit writer with its report and drop callbacks. The file should be formatted the way the formatter wants, so format checks stay clean and later edits don't pull in unrelated rewrapping. Test behaviour must not change.

The test that keeps unwritten visits queued and writes them in order once the store recovers has two long single lines. One calls `store.Database().Exec` with the whole CREATE TRIGGER statement. The other builds `TVisitWriter` from the file, a zero, two lambdas and `kQuickRetry`. I'll wrap both the way the formatter does: break right after the opening parenthesis and put the arguments on a continuation line indented further. I'll leave the SQL literal whole instead of splitting it into adjacent string pieces, so the trigger text stays readable and easy to search. I also won't pull the lambdas out into named variables. That would make the lines shorter, but it changes more than layout, and the call is clear as it is.

Nothing here changes what the test does. The trigger name and its message, the callbacks that count reports and drops, and `kQuickRetry` all stay the same. Other files are being rewrapped the same way. The writer's handling of a stop that fails is also being adjusted, and this test exercises that code, so it still needs to pass unchanged. That is the only check this edit calls for.